Loading a PRJ model reads the whole file into memory and keeps all of it alive for as long as the model exists, even though drawing needs only some of its blocks. Large models cost far more memory than they need. The loaded model should hold only the data the polygons are drawn from, and it should render exactly as it does today.

Right now `LoadPrj` reads the whole file into a `ByteBuffer` and finds the polygon records in it. It passes that buffer to `Model::Make` as the storage, and `Make` then calls `ReadBitmapNames` on `records.names`. The names are only needed once, to build `bitmap_of_` and `bitmap_names_`, yet they force the whole file to stay in memory. I plan to read the corner and FF01 pair blocks into one buffer. The FF02 names will be read straight from the file through a window, so the names span never has to point into kept storage. That is why `Make` needs an overload that takes `BitmapNames` already read and does not touch `records.names`. The old overload can just read the names and forward to the new one, so other callers still work.

While I am in this file I also want to add `Prefetch(i)`, so the rasterizer can warm polygon i's corner and pair records and its `bitmap_of_` entry before it calls `operator[]`. It touches the first and last byte of each record. Tests should check that both `Make` paths give the same names and indices, and that a model loaded from a file renders the same as before.